Pressing Enter in our scrim dialogs does nothing predictable. A few fields submit on Enter and most don't. In the add-client, rename, person-edit, relation-list and login dialogs, Enter should press the harmless primary button from anywhere in the card. It must never trigger a delete, and it must not override a different button the user has focused.

Today ScrimDialog::keyPressEvent only handles Escape. Enter-to-submit exists only where a dialog wires QLineEdit::returnPressed by hand. LoginDialog does this for the password field, and the rename dialog does it to call done(Confirm). Every other field and dialog ignores Enter. Adding more per-field connections would keep the behaviour scattered and miss fields. Instead I'll let the dialog own one default button, held in a QPointer so a destroyed button just drops out. The key handler clicks it on Return or Enter, but only if it is enabled and visible to the dialog. Clicking the button, rather than calling done() directly, keeps LoginDialog's busy handling and its passwordLogin path intact. The old returnPressed hookups then go away, since keeping them would fire twice.

The edge case is focus. If a push button other than the default has focus, for example the delete button in the person dialog, Enter must stay with that button. Checkable buttons like check boxes or chips are form choices, so Enter still submits from them. Tests should cover three things: Enter from a line edit clicks Save, Enter with Cancel or delete focused does not, and nothing happens when the default button is disabled or unset.